Trailing comments in the TowerModel header still use two spaces before the `//`, and that includes the closing namespace comment. Other sources now use a single space, so this header is inconsistent with them. It should follow the same spacing, so formatter runs leave it alone and reviews don't fill up with whitespace noise.

The header for TowerModel puts two spaces before every trailing comment. That covers the note on `height`, the three per-vertex notes on `positions`, `normals` and `coords`, and the `// namespace BV` at the closing brace. The rest of the codebase is moving to one space before trailing comments, with closing-namespace comments following the same rule. Left as it is, this file would keep showing up as a formatting difference. So I bring it in line: one space before each trailing comment, and the three member comments realigned so they still start in the same column.

This is whitespace only. The value 20.0f, the declarations of `triangle` and `quad`, and the member types all stay exactly as they are. No behaviour depends on any of it, so there's nothing to test beyond the build still compiling. A check that the formatter reports no changes for this header would be the useful thing to keep it that way.